Reading the noise floor's upper quartile in the level-shift search collects every level sample from each floor stretch. That costs time and memory on long traces. Neighbouring samples share noise over a pulse anyway, so the floor level should come out as reliably from far fewer samples.

In FindLevelShift, when the floor is taken from the weakest stretches, the code walks every stretch whose squared power lies within kFloorPowerSpread squared of the weakest one. It pushes every point's level from k*w up to (k+1)*w into levels, then takes Quartile(levels, 3) as floorDb. Adjacent samples within a pulse width carry correlated noise, so most of those pushes add cost without adding independent information. The file already sets a precedent with kPowerStride, which thins the power estimate to every eighth sample.

I want the same kind of thinning here, with its own constant, kQuartileStride = 4. It stays separate from kPowerStride because the quartile is a tail statistic and needs denser sampling than a rough power comparison. The loop then steps by that stride from k*w. If w is smaller than the stride, each stretch still contributes its first sample, so levels is never empty when a stretch qualifies. A test should check that floorDb on a noisy synthetic trace stays close to the full-sample quartile. It should also cover a small w.